When a texture is loaded asynchronously under a name that no search path resolves, the name is handed to the background loader anyway. The loader should never have to look names up, since file lookups belong to the main thread. Such names should be refused right away on the main thread, and the caller's callback should get a null texture immediately, the same as for a file that fails to decode.

In TextureCache::addImageAsync, a path that misses the cache goes on to startLoader and joins the pending queue whether or not the lookup found a real file. When nothing matches, the resolved "full" name stays a bare name. The loader then has only a name, and acting on it would mean consulting the main thread's file service from another thread. I will make the check on the main thread. If FileUtils::isAbsolutePath(full) is false, I log the failure, pass a null Texture2D* to the callback through callAsCopy, and return before the loader is started or any pending count is added. This is better than letting the loader try the name and report back later, because that path would still need it to read the full-path cache.

The director tests pass "no-such-image.png" and expect the loader to deliver a null texture later. Under the new rule that name is refused up front, so those tests need to use an absolute missing path such as "/no-such-folder/no-such-image.png" to keep exercising the loader. A dedicated test should check three things: refused names call back with null at once, only the found file stays pending, and main-thread purges of the full-path cache can run alongside the loader.